When saving a setting or profile value fails, the program only learns that it failed, not why. A read-only folder, a full disk and an existing file that cannot be read all look the same. The user therefore gets a bare "could not save" with nothing to act on. A failed save should carry the system's reason, and for settings the file concerned, so the message can say what went wrong. A rejected key or value should stay distinguishable from a file-system failure. Existing callers that don't care about the reason should keep working unchanged.

Today `WriteFileAtomically` creates a temporary file beside the target with `mkstemp` and writes all of it, retrying on EINTR. It then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. It returns only a bool. `WriteProfileStrings` first checks that the names and values can be written at all. It then reads the existing file, refuses to proceed if the file exists but cannot be read, and hands the new text to `WriteFileAtomically`. Every errno produced along the way is dropped, so `WriteProfileString` and the settings writer above it cannot report a cause.

I'll add an optional `int* error` to all three functions, defaulting to nullptr in the header so current call sites still compile. Inside `WriteFileAtomically` I bind a reference either to the caller's int or to a local, so each failure point can just assign `errno` without null checks. I capture errno right at the failing call, before the cleanup `unlink` can overwrite it. The `close` failure is only recorded when nothing failed earlier, so an earlier write or fsync error is not replaced by a later one. The result is the same as before, since `ok` was already false. `WriteProfileStrings` sets the error to 0 up front, so a rejected name or value comes back as false with 0, and the header comment states that. For the existing-but-unreadable case there is no errno left from the failed read. I re-probe with `access(R_OK)` to get a real reason and fall back to EIO when that check passes anyway.

Other code has to follow. `WriteSetting` grows an optional out-parameter that receives the path and the error. When no writable location exists at all, it reports the shipped path with EACCES. The fileio helpers for temporary files, backups and prefix reads get the same error threading, so the two write paths report consistently. The call sites that show a save failure to the user still need a look, so they can pass the reason on.

Tests should pin down several things. A successful write leaves the error at 0. A key containing "=" or a line break returns false with 0. A target in a read-only directory yields EACCES with no temporary file left behind. An existing file without read permission yields EACCES and stays untouched. Passing nullptr must keep working.